Residual tables printed by resect (and calibrate) always list every point. With many control points the output gets long and hard to scan. Users want a shared, global way to cap how many residual rows are shown, applied the same way across these commands.

Right now RunResect builds its ResidualReport from s.m_Residuals, the decimal count and a sign that depends on in.pixel_frame. Nothing limits how many rows end up in the report. AddOutputOptions only gets the json flag out of CommonOptions, so a shared option has nowhere to land. Rather than add a limit option to each subcommand, I'll put the row cap in CommonOptions as max_rows and pass it to MakeResidualReport as a fourth argument. AddOutputOptions will take the whole CommonOptions instead of just common.json, so output-related settings are registered and read in one place. Calibrate needs the same two edits, and so does any other caller of these helpers.

I still need to check how MakeResidualReport treats max_rows. It should probably show everything by default or when the value is zero, keep summary statistics such as RMS computed over all points and not just the visible rows, and make clear how many rows were left out. JSON output needs a look too. Tests should check the truncated row count, the unchanged totals, and that the default output stays the same.